Marking a different primary partition active currently happens with no warning. If the newly chosen partition holds no boot files, the machine may stop booting once the mark leaves the old active partition, such as System Reserved. Before moving the mark to a primary with no boot files, the user should be asked once, by name, and the mark should move only if they answer OK. Re-marking the partition that is already active should still do nothing and ask nothing.

Today the SetActive command moves the active mark straight away: the engine's SetPartitionActive is called and no message box appears. The space-callback test pins that down by expecting the shell's boxes to stay empty in both cases, the already-active partition and the other primary. I want a confirmation when the target holds no boot files, and nothing when the target is already active, because that path never touches the engine.

In the table test I add an expected question count to each case: 0 for "already active", 1 for "the other primary". The engine-call counts stay at 0 and 2. Although the loop reloads for each case, the shell's recorded boxes have to be cleared per iteration, or the count would carry over from an earlier case. The test still checks that the disk ends with exactly one active partition and that no engine errors arise. The row-command test has to change too. It now expects exactly one box, answered OK, whose text begins by saying Data (D) holds no boot files and will be marked active instead of System Reserved. I should check whether other callers of SetActive assume silence.